When another komba holds the setups store locked, a statement that cannot even prepare is reported as SQLITE_MISUSE. The store's messages treat a misuse as komba's own fault. A write the file refuses, because it is read-only or the disk is full, comes back only as the generic "SQL logic error". Users then get misleading advice and might move a good store away. Failed steps should carry the real reason, busy or read-only or full, so the store can say what to do.

Today `Step` in CSqlStatement sets the code to SQLITE_MISUSE whenever there is no handle, whatever stopped the prepare. Once the connection waits on locks, a statement that meets another komba's exclusive lock while reading the schema fails to prepare with a busy code. That code is lost, and the user sees a misuse. With a handle, the legacy prepare makes `sqlite3_step` return plain SQLITE_ERROR for most failures, and the text is taken from `sqlite3_errmsg` without a reset. The real cause never reaches the result. I keep the prepare's extended code alongside its text. In `Step` without a handle, I map a primary busy or locked code through unchanged and leave everything else as misuse, because a text that truly fails to prepare is still a misuse.

I don't switch to the v2 prepare, although it would hand back real codes from the step. The store's step messages are built to tell apart the generic codes the legacy step gives. Instead, on a failed step I call `sqlite3_reset` and put its extended code in a new `detail` field next to the legacy `code`. I take the text after the reset, and I clear `detail` on ROW and DONE. Callers such as the store's explanation can then read `detail` first. Tests should pin down that a query and an insert under a held exclusive lock report SQLITE_BUSY with "database is locked". They should also check that a read-only or full write keeps its real code in `detail`.